The encode tests and the AVIF codec tests still skip themselves, or quietly swallow errors, whenever picture operations or metadata report that they "isn't available in this build". Those parts are now built alongside the codecs, so the guards no longer have a purpose. Worse, they hide real regressions: if one of those functions started failing, the tests would pass or skip instead of going red. Make every one of these tests run unconditionally and fail loudly on any exception. The suite should state exactly what the encoder and decoders do.

Right now the encode tests protect themselves in two ways. Most of them start with a check on testing::pictureOperationsMissing() or testing::metadataMissing(), and call GTEST_SKIP if either returns true. Inside their loops, many also wrap encodePicture in a try/catch on Failure. A local notBuilt helper then decides whether the failure message contains "isn't available in this build". Failures with that text are silently ignored, and any other failure is reported through ADD_FAILURE. The two testing helpers call hasTransparency(Picture{}) and isRgbIccProfile({}) through failsAsNotBuilt. The comment above them says they exist only until those parts of the codecs are in this build.

That condition has passed, so the scaffolding has become a liability. If hasTransparency or the metadata code regressed into throwing a "not built" Failure, whole tests would skip. A per-case call that hit one would vanish without an error. The fix is to delete the guard. Loosening the message match or turning skips into failures would not help, because the tests still need to go red in that case. Keeping the helpers "just in case" leaves a trap for the next person who copies the pattern.

In the encode file, I'll remove notBuilt and every GTEST_SKIP preamble. Each try/catch collapses to its body, so encodePicture is called directly and the EXPECT/ASSERT lines run at the same scope. An uncaught Failure then becomes a test error, which is what I want. ASSERT_GE inside the loop in EachTargetGetsItsOwnFileType used to sit inside the try block. It still returns from the whole test on failure, as before, so the behaviour of that assertion doesn't change.

In LossySourcesGetLossyWebpAndSubsampledAvif, the AVIF half already ran outside any try. Only the WebP half was guarded, and now both halves are treated alike. In TheSmallerTileChangesNothingButJpg, the loop covers png, webp, avif, tiff, bmp, ico and pdf. Each format now has to encode for real. If any writer is absent, that surfaces as a failure rather than a shrug. RefusesTargetsWithoutAWriter is a separate test and keeps asserting refusal as before.

Other files need matching changes. The shared testing header loses failsAsNotBuilt, pictureOperationsMissing and metadataMissing. Its codecs/metadata.h include was there only for isRgbIccProfile, and <string> only for the wstring search, so both go too. I should check that nothing else in the header needs those includes. Several of the AVIF decoder and encoder tests open with similar skip lines, each checking one of the helpers, and those come out as well. I'll also search the rest of the test tree for remaining callers of the removed helpers or copies of notBuilt, since a stray one would break the build.

No new tests are needed. The point is that the existing ones become strict. The outcome to pin down is that every case in these tests actually executes its expectations. These include the file signatures, the ordered notes about lost transparency and profiles, the JPG quality and profile behaviour, lossy WebP and 4:2:0 AVIF for lossy sources, and PDF passthrough of upright, unresized JPGs. After the change, a skipped test or a swallowed Failure here should be impossible by construction.